The simulated PC has no way to answer GetModuleFileNameA. A program that looks up its own executable path, or a loaded module's path, gets nothing. We need a configurable program path whose file actually exists in the simulated file system. We also need a way to end the program's process while the machine keeps running, as a restart does. Only the main thread should survive, and it should start clean.

Right now the Machine constructor sets up the registry, the system modules and drive C, but it has no idea where the program's executable lives. There is also no step between a running program and PowerOff, so a restart scenario has nothing to call. I'll keep the program path in the machine facts with a default, and route it through one setter. That setter resolves the path with files_->FullPath, falls back to the raw text if resolution fails, and then creates a file at that path holding just 'M','Z'. The same setter runs from the constructor and from the directories.program setting, so the reported path and the file can never disagree. Assigning facts_.programPath directly would skip creating the file, which is why everything goes through the setter.

To end the program I stop the other threads through the clock and close every handle. Then I erase each thread state except the main thread's, which I reset to a fresh ThreadState rather than remove, because the main thread keeps running. It is also worth moving the driver-path helper onto Machine as ServiceBinaryFile so other code can use it. Tests should check that the default path exists as a file, that a relative configured path resolves, and that EndProgram leaves the handle count at zero and only the main thread's state, reset.